The preview bar should show the panel's visible face colour in the two pixel rows between the bars and the black bands, and across the whole bar before the first tick. Today it likely shows black there, so those rows merge with the bands.

In ConnectPreview I pass Panel10->Color() to pbp->SetBackground and use the same value to fill the whole canvas before Timer1 is connected. The comment says those areas show the panel beneath the bar. But Color() probably does not return the colour the panel is actually painted with. When no explicit colour is set it is likely black, which makes the gap rows look like part of the black bands. The panel's face is drawn from its palette, so I take palette().color(QPalette::Window), convert it with Canvas::FromRgb, hold it in one local, and use it for both the background and the initial fill. I could change what Color() returns instead, but other callers may depend on it, so I keep the fix to this spot.

The test that checks the pixels under the bar has to get its expected colour the same way, or it will compare against the old value. It should also assert that this colour is not Black. Otherwise the check could pass while the rows are still indistinguishable from the bands. Palette changes made after ConnectPreview runs would not reach the preview. That still needs a look, but I am not addressing it here.